The media take-up rolls can keep turning when nothing is watching them. If the take-up is switched off or put in a mode other than 1 or 2 while a roll is driven, or the take-up worker ends after an emergency stop or a stop request, the motors stay at their last command. During the MovBack sequence, a roll keeps running backwards after its dancer already reports the loop it wants, which pulls the loop taut or dumps media. Once the take-up has driven the rolls, they must come to rest whenever it stops supervising them.

Today PRNThreadTakeup polls every 50 ms. When `bTakeupRunning` is false or `uiTakeupMode` is neither 1 nor 2, it just `continue`s. It never touches the motors, so whatever the last pass commanded keeps running. The same holds when the outer loop ends on `bEmergencyStop`, on `stopRequested()`, on a failed `sleepMs`, or on the `break` after the MovBack block. The thread returns and leaves both rolls in their last state. Nobody is polling the dancers any more, so a running roll just keeps going.

The MovBack inner loop has a related gap. For roll A it sends `PRNTakeupMotorA(2, dirA)` only while dancer A does not read 2. Once the dancer reaches 2 it sends nothing, so the earlier run command stays in force. Roll B behaves the same against dancer B reading 1. The dancer check gates whether a new command goes out, but it never stops the roll. I'll make each pass send an explicit command whenever the direction selector is 1 or 2. That command is 2 while the dancer has not reached its position and 0 once it has. The roll then halts at its switch and restarts if the loop drifts back. The old comment says the rolls are "paying out". What they actually do is run backwards, so I'll correct the wording.

For the idle and exit cases I'll track whether the take-up logic has actually driven the motors in this thread. The flag is set on every pass that gets past the mode check. A pass that finds the take-up suspended stops both rolls once and clears the flag. The same stop runs after the loop exits, if the flag is set. I could instead zero both motors on every idle pass, or zero them unconditionally on exit. But that would write to the motor outputs 20 times a second while the take-up is simply unused. It would probably also override anything else that drives those rolls while the automatic take-up is off. Stopping only what this loop started keeps it out of the way when it has never been in charge.

Edge cases need checking. The MovBack block already sends motor A a stop after the Y wait, and motor B is handled by the regular logic afterwards. The `break` right after MovBack now goes through the exit stop, so a roll left running during MovBack is covered. The bounded waits on `uiMovBackYLimitMs` and `uiMovBackDancerLimitMs` stay as they are. A take-up that is suspended and later resumed sets the flag again on the first driving pass.

While I'm in here, the writes to `csPrintStep` go through `PRNSetStep` instead. That string is probably read from other threads, so a setter is the right place for any guarding. I need to make sure that setter exists and is used consistently elsewhere. The simulator is gaining a take-up model: dancers and selectors are wired to the I/O lines via `fitTakeup`, loop lengths are driven by the motors, and it is stepped with the machine clock. That gives the driver something real to run against.

Tests should use the simulator with the take-up fitted. One test should trigger a MovBack, let a dancer reach its switch while Y is still moving, and check that the loop stops changing rather than running past the top or bottom point. Another should clear `bTakeupRunning`, or switch the mode away from 1 and 2, while a roll is driven, and check that both motors are at rest. Two more should end the worker by a stop request and by the emergency-stop line, and check the same. A last one should confirm that a take-up that never ran leaves the motors untouched.